Everything CloudHistory does with account clips lives inside the window's class today. That covers merging live and paged clips into the store, the paging bookkeeping per kind, remembering deletions so late replies don't bring clips back, and queuing favourite requests one per clip. None of it can run or be tested without a view, an item list, a clipboard writer and a footer.

I want that merging to stand on its own, so it can be owned and kept running apart from the window. The window should only show what the merge does. Existing callers and tests should keep working unchanged.

Right now CloudHistory holds references to HistoryStore, Settings and CloudSync alongside ViewState, ItemList, ClipboardWriter and Footer, and it mixes two jobs. The first is bookkeeping: m_requested_counts seeded from first_page_counts, m_cloud_has_more, m_cloud_page_requests, m_first_page_answered, m_asked_at holding a "<view>|<page>" position per kind, m_deleted_ids, m_deleted_unsent_texts, m_favorites_in_flight and m_paging_account. Helpers such as add_cloud_text, deleted_here, lower_page_offsets, follow_account, send_favorite, delete_on_server and remember_unsent_deletion work on that state. The second job is presentation: putting live clips on the clipboard, switching tabs and updating the footer. Because both live in one widget-bound object, the merge rules cannot exist without a window.

I will move the whole first job into its own QObject, CloudHistoryMerge. It takes the store, the settings and the client, and it keeps all that state and those private helpers. The event-parsing helpers in the source file (text_of, source_of, category_of, created_of, local_kind_of and the first page counts) go with it. CloudHistory keeps only the view-facing parts. It gets show_live, plus small slots show_live_text, show_live_image and show_limits that connect_merge wires to the merge. It also gets a position() that reports the tab and page the list shows. The merge then decides from that position whether a further page is worth asking for, instead of reaching into ViewState itself.

To keep callers and tests stable, CloudHistory's public surface stays and forwards. PAGE_SIZE, FAVORITE_GUARD_MS and FAVORITE_STATUS_MS alias the merge's constants. cloud_limits, requested_counts, cloud_has_more and page_requests_in_flight return the merge's values. cloud_kinds_for_view becomes an inline call to the static on the merge. A merge() accessor exposes the object for anyone who needs more. I prefer this to turning CloudHistory into a thin subclass: the merge must not depend on any widget type, and forwarding makes that explicit.

There are two constructors. The existing one builds and owns a merge through a unique_ptr. In that setup the window still forwards the client's signals to the slots, except file_sent, which only the merge needs, so the constructor connects that one directly. The new one borrows a merge owned elsewhere, which wires itself to the client through connect_cloud_signals; it must not connect file_sent a second time or sends would be counted twice. The unique_ptr member is declared before the m_merge reference, and that order is what makes binding the reference to *m_own_merge in the initializer list valid. Someone reordering those members later would break it silently. In the borrowed case the merge may outlive the window. The connections made in connect_merge should use the CloudHistory as context, so they probably drop on their own when the window goes.

The semantics must carry over exactly. Paging state resets when the account token changes, while the unsent-deletion digests persist across accounts. Deleted server ids are filtered out of late pages and events. A favourite wish or deletion that arrives while a request is in flight waits for the answer. Entries that disappear from the server still lower the offsets of the next pages. Any code that read CloudHistory's removed members directly needs a look; it probably only used the accessors, which remain.

Tests should drive the merge alone, with a store, settings and a fake client and no widgets. They should cover first-page counts per kind, that has-more starts true, one further page per kind per position, offsets lowered after removals, deleted ids ignored in later pages, and queued favourite and delete-after behaviour. For the window side, a test should check that the owning constructor handles file_sent once and the borrowing one not at all. It should also check that live text, images and limits from the merge reach the clipboard, the tab and the footer.